The settings-keys scene, which shows the shortcuts page for visual checks, covers a registration problem and an in-progress recording. It never shows what the user sees when a recorded combination is refused, for example ⌥ Space given to 保持唤醒 while the panel already owns it. In the real settings window that refusal appears in a feedback bar below the page, and the scene has no such bar. The scene should show a refused recording with its message in the feedback bar beneath the page, as the window's detail area lays them out.

Right now the keys scene builds the shortcuts page and starts a recording on one row. It hovers the clear button of the "dark" row and returns the page wrapped by `padded`. Nothing sits under the page, so the scene cannot show the message that appears when a shortcut is refused. That message goes to the window's feedback bar, which the scene never builds. I want this scene to cover that state too, because it is the one place the layout of the refusal message gets looked at.

I'll add a small helper that stacks the padded page above a `FeedbackBar` tied to the shared `model()`. It uses a zero-margin, zero-spacing vertical layout and an auto-filled Window background, so the result looks like the detail area and not a bare widget. Then I drive the refusal through the page itself: `page->record("awake", Hotkey{49, 2048, "⌥ Space"})`. I go through the page and don't write a message into the model by hand, so the text and the refusal come from the real rule, and the scene stays honest if the wording changes. This probably needs `record` to be reachable from the scene, which I still need to check in the shortcuts page's header. The scene width stays `kPageWidth + 2 * kPadding`, because the bar sits below the page and not beside it.

I also need the FeedbackBar include, and the header comment should list the refused combination. The reference image for settings-keys has to be regenerated. It should show the feedback bar below the page with the refusal for ⌥ Space, and the existing recording and registration-problem states should still be visible above it.